The three asset payment and cost table screens (the cost-elements screen and the two trust and share payment screens) each repeat the same "check the rows when the table is left, then sort them and step on" handling, and they differ only in which rows they reject and how they order them. The cost screen's sort-on-Next test is also still disabled because Next is refused there for reasons no one has pinned down. The rows should still be checked against the acquisition and effective dates and sorted on Next, with the behaviour held in one place. The cost test should run again, and a too-long element name should be refused with the picklist message, never cut down silently.

Each of the three screens derives from TAssetScreen and exposes its own Grid(). Each one overrides CheckLeave, which saves the grid to a TextList, reads fields 726 and 729 with ReadDateText, runs a screen-specific check (CostElementsLeaveCheck on CostElementRows, TrustPaymentsLeaveCheck or SharePaymentsLeaveCheck) and calls RefuseAtCell when that check fails. Each one also overrides StepNext to call SortRowsBy with its own key ("1,2,0", "0" or "0,1") and then StepScreenIndex(1). The constructors also call ShowBothScrollBars. Only the check function and the sort key differ between the screens.

The disabled test explains the refusal on Next. It types "5 - Capital expenditure - maintain ownership" into the element column, and that name is longer than the column's 40 characters. A pick from the list would store it cut to the column width, so the typed text matches no picklist entry, and the leave check correctly answers "Entry must match one of the picklist entries". The screen is behaving correctly and the test is wrong. The fix is to use the name as a pick would store it ("5 - Capital expenditure - maintain owner"). I also want a separate test that the full-length name is refused with that message and that the screen stays on 2037.

For the duplication I'll put a table-screen base between TAssetScreen and these screens. It owns the grid, its sort key and Grid(), and it runs the read-dates, check and refuse-at-cell step when the table is left and the sort-then-step on Next. Each screen then only supplies a const RowsRefusal(cells, acquired, effective) and passes its key at construction through SetTable. A free helper called from every CheckLeave would be a lighter fix, but each screen would still carry its own pair of overrides and its own Grid(), and that repetition is what caused this trouble. On the cost screen I'll keep a comment that costs stay in the order they were incurred.

Several things follow from this. FormCreate, FormShow and TQCGT_12's eventFilter fallthroughs must call the new base, or they would skip its setup. The F1 handling inside the table stays on the cost screen. The includes for interview_steps and grid_focus drop out of the screens, and the headers include the new base instead of tassetscreen.h. The new base still needs writing. I'll keep the old order there: check on leave, then sort on Next. I'll also see whether ShowBothScrollBars moves into SetTable.

The re-enabled test should pin the sort order, including a tie. I'll add a third row dated 01/07/2004, the same day as the capital expenditure row, with element 2B. It must sort after the purchase and before the capital row, so on equal dates the element decides. I'll add responder->LastText() to the ASSERT on 2038, so that any future refusal shows its message instead of just failing.